When the rig evaluator plays back an animation, keyed rotations on rotator, Euler-transform and transform controls do not hold their keyed angles. The evaluator writes only the control's value. That write leaves the control's preferred Euler angles where they were, so reading the value back gives the old rotation, or a wrapped angle, not the keyed one. A key of 200 degrees yaw should read back as 200, not -160. The evaluator should match what the engine's animation does: after a frame is evaluated, each animated control reads back with exactly the angles that were keyed, windings past 180 degrees included.

Right now `FQVRigEvaluator::EvaluateFrame` loops over the animation tracks and calls `Hierarchy.SetControlValue` with each track's evaluated value as the Current value, and does nothing else. The hierarchy tests spell out the contract. A plain value write moves the control's transform but leaves the preferred angles to the caller. So an Euler-transform control that was at 10 degrees yaw and gets a value of 40 degrees reads back as 10 degrees, with the new translation and scale. The engine's animation playback writes the keyed Euler angles as the preferred angles as well. Our evaluator skips that step, so rotator and Euler values drift away from their keys.

I could change `SetControlValue` so it always sets the preferred angles. But the hierarchy deliberately keeps value writes neutral to match the engine, and the new tests pin that down. The evaluator is the caller that owns the rotation, so it should do the extra write. I'll add a small helper in an anonymous namespace. It calls `SetControlValue` and then `SetControlSpecifiedEulerAngle` with (roll, pitch, yaw) according to the control type. For Rotator, the stored FVector3f already holds the Euler angles, so I pass it through directly. For EulerTransform, I take the rotator from the FEulerTransform_Float and pass it unchanged, keeping windings like 190 or 380. For Transform and TransformNoScale, the value is a quaternion underneath, so I go through `GetAsTransform(ControlType, PrimaryAxis).Rotator()`. That gives normalized angles, which is the best available. All other types need only the value write. A null control means the track has no resolved element. I keep the plain `SetControlValue` call first so its behaviour is unchanged, then return early before touching the settings.

The test should load a rig with a Rotator and an EulerTransform control whose keys wind past 180 degrees. It then evaluates the last frame and checks three things: the dial reads 200 yaw, the Euler control reads yaw 190 and pitch 10, and its translation is (1, 2, 3).